If something posts work to the main thread during set-up hooks, before any platform is attached, the shell dereferences a null platform and crashes. Posting that early should simply do nothing, because no page exists yet to answer. Page callbacks posted then should behave the same way.

Today Shell::post_to_main forwards straight to m_platform->post_to_main. Shell::post_page_callback also calls m_platform->post_to_main directly. During set-up hooks m_platform is still null, so either path dereferences a null pointer. A set-up hook that triggers a reply, or a command that answers a page, therefore brings the process down instead of being harmless. I'll make post_to_main check for a null m_platform and drop the task in that case, since there is no page to answer yet. I'll leave a comment explaining why.

Instead of copying the same check into post_page_callback, I'll route it through post_to_main. Then there is one guard, and a later caller cannot skip it. The lambda still calls m_platform->run_page_callback, but it only runs if it was queued, which means a platform was present. Tasks posted early are dropped silently, not held back. A test should create a Shell with no platform and call both post_to_main and post_page_callback. Neither should crash, and nothing should run.